The "Z-отчёты" tab needs a "Button1" that makes logical device 1 of the Shtrih-M driver current, in the same way registrar selection does it. It must write no log line and put no password into the driver. Today nothing on that tab can do this.

The quiet form of registrar selection already exists as `selectQuietly`, a static helper in another source file. It sets LDNumber, calls SetActiveLD and returns false on a nonzero code, then calls GetParamLD. Its callers, the X-report and continue-print commands, each check `ctx.shtrih` for null before calling it. The new tab job needs exactly these steps, so I am moving the helper into this file next to `selectRegistrarChecked` as `selectRegistrarQuietly`, declared in the header. I am also moving the null-driver check inside it so that no caller can forget it. The old callers then call it directly. `selectRegistrarChecked` does not fit here, because it reports a connection error and does other work that the button must not do.

ShiftReportsTab runs the helper as an engine job with num 1. It shows a message box only when an error escapes the driver. A device that is not made current is reported to no one. The test puts the driver on device 2 with a marker password and then clicks Button1. It should find device 1 active, the password unchanged, no new log lines and no messages.